At start-up the core session builds a whole set of graph holders just so the filter availability check has somewhere to store the monikers it finds. In practice only the conversion progress timer is used from them, by the command context and by tests. The availability check should decide which components are present from the catalogue, the probes of this build and the KORVID_MISSING_FILTERS list. The session should then no longer own or expose the graph holders. The conversion progress tick should still be observable, so tests can check it stops after a conversion.

Right now CoreSession owns a graphs::GraphHolderSet holders_. The CheckFilters helper passes it into graphs::CheckFilterAvailability along with a SystemDeviceOptions carrying missingFilters. The lookup fills the holders' filter slots as a side effect: a chain stops at its first miss, and the rest keep their built-in monikers. Two other users depend on the holders. conversion_ is built from holders_.conversion, and context_ gets a pointer to holders_.conversion.convertTimer. A test reaches through Graphs() to check that the timer is disabled. So the holders exist mainly as scratch space for the lookup and as home for the one timer.

The availability check is moving to a form that needs nothing but options: missing names, trimmed and compared without case, plus a probe context. So CheckFilters only has to build those options from setup.missingFilters. The timer becomes a session member, convertTimer_, declared just before availability_. That way it is constructed before conversion_ and context_ take a reference or pointer to it. I expose it read-only as ProgressTimer() in place of Graphs(). ConvertTimer is now used without the graphs:: qualifier, so the job runner code and the new header include change with it.

Conversion's constructor must now accept the timer itself rather than a holder struct. That signature still needs a look. Any other caller of Graphs() also needs checking. The gauge test should keep pinning down that after a conversion finishes, ProgressTimer().enabled is false. That proves the context and the conversion share the same timer the session exposes.